The source in this part of the project does not match the layout the project's formatter produces. Short single-statement `if` and `for` bodies sit on their own lines, some long expressions overrun the line limit, and brace-initialised declarations are spaced differently than the formatter wants. Running the formatter over the tree therefore rewrites these files, which buries real changes in layout noise and makes any format check fail. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to behaviour.

In this file, `Words`, `Locate` and `WinExec` keep every short guard on two lines. Examples are `if (any)` followed by `words.push_back(word);`, the early `return kFileNotFound` and `return kPathNotFound` checks, the `S_ISREG`/`access` test that returns `kBadFormat`, the loop that fills `argv`, and the `posix_spawn` failure that returns `kNoProcess`. The local in `Locate` is written `struct stat st{};`. The formatter, probably as configured for the project, joins short single-statement bodies onto the line of their condition, spaces that initialiser as `st {}`, and wraps lines only past its column limit. Nothing here is wrong at run time. The problem is only that the file disagrees with the tool.

I want the whole file brought to the formatter's output in one mechanical pass rather than touched up by hand. Hand edits would drift again the next time someone formats. Matching the tool exactly also keeps later changes to this file free of layout churn. The sibling sources need the same pass, so that running the formatter across the tree leaves nothing behind. That includes the cleaner class, the fuzz entry point, and the form stepping and input code. In those files a few overlong calls and initialisers get wrapped instead of joined, for example the `ce::Trace` call in the cleaner and the `last` time point in `StepForm`.

I need to watch a few cases where the formatter does not simply join. A braceless `for` whose body is itself an `if` stays split, as in `StepForm` and `MoveFocus`. Joined lines must still fit the limit; the `posix_spawn` guard becomes a long single line, and I should confirm it stays within the limit rather than assume it. Bodies with braces, such as the `PATH` loop in `Locate` and its `IsFile` candidate check, keep their existing shape. Comments and string literals must come through byte for byte, including the trace messages.

No logic, condition or return value may change: `Words`, `Locate` and `WinExec` must return exactly what they did for every input. The existing tests should pass untouched and need no new assertions. The real guard is running the formatter over the file and finding no difference. A format check in the build or CI, if the project has one or adds one, would keep it that way.